Closing the main window while a drawing, revision or project row is still being edited or inserted drops that input without asking, and any text still typed into a grid cell is lost. Before closing, the window should ask "Wijzigingen opslaan?". Ja stores the changes, Nee drops them, and Annuleren keeps the window open. If a value or the post is refused, the window should stay open and show why. The window caption should also follow the current project, drawing and revision.

Right now the form's close query only saves the window placement and then lets the window close. The register feature has no way to stop that, so pending inserts and edits in TableWijz, TableTek, TablePrnr and TableLoc vanish. I'll have each feature take part in the close query and have the register feature override CloseQuery. It first commits any open cell editor in the three grids. Then it checks for pending rows: a row counts as pending if it is an insert, or an edit that has actually been modified. If any are pending, it asks the question. On Ja it posts the details before their masters. After storing a revision it runs Tekupdatewijz, the same as leaving the revisions grid does. Every post goes through GuardedCall, so a refusal shows its message, keeps the row as the user entered it, and returns false.

The record panel used to follow the drawings through a dataChanged hook wired in WireGrids. I'm replacing that with a TDatasetFollower that watches the project, drawing and revision tables. It updates the caption only once per event cycle, using FCaptionPending. The follower has to be stopped in WindowDestroying. Tests should cover all three answers, a refused post keeping the window open, and the order in which a detail and its master are stored.